Every list-directed read statement grabs a string buffer from the memory source, even when its input holds only numbers and never a quoted string. Plain numeric input therefore allocates for no reason, and a refusing memory source makes such reads fail with "no memory". Please have a read take a string buffer only when it actually meets a quoted string, and still always hand that buffer back.

Today the caller hands statement_reader a buffer it allocated up front through its constructor argument, so the count and every vertex read take a buffer whether or not a quote shows up. The fault sweep confirms this: it counts one string buffer for the count plus one for each of the header and three vertex reads per triangle. I'll have the reader own the buffer instead. It starts with none, allocates the first time read_string needs one, and releases it in its destructor if it got one. I make it non-copyable so the release happens exactly once. That is simpler than having callers guess in advance, and it covers every exit path, including the error returns.

The tests need to move accordingly. The no_memory case now needs a quoted input such as '5' to fail at all. A new test shows that with a refusing probe, a plain int, a vertex split across a comma line, and a slash-terminated read all succeed. The balance test now exercises three quoted strings: a plain one, one spanning records inside a vertex, and an unterminated one that ends in a syntax error. It must show three buffers taken and three returned, while the sweep's count for purely numeric input drops to zero.